The field canvas and the retouch view each keep their own cursor enum, CanvasCursor and RetouchCursor, with the same resize shapes spelled differently (SizeNWSE vs SizeNwse). The field canvas also has its own private mapping from that enum to Qt cursors. Both views should share one set of pointer shapes and one mapping to real cursors, so the shapes stay consistent and the platform layer owns the translation.

Today cursorFor returns CanvasCursor, which is declared in the editor header next to EditorTool. TFieldCanvasBox turns that value into a QCursor through a local qCursorFor in an anonymous namespace, using Qt shapes for most values and screenCursor for Grab and Magnifier. RetouchView::cursor() returns a separate RetouchCursor that has the same resize directions plus Arrow. Two enums describe the same thing, so every new view tends to grow its own mapping. I'll make a single PointerShape enum in the platform layer, with Arrow, Cross, the four size shapes, PointingHand, Grab and Magnifier. qCursorFor moves next to screenCursor and maps Arrow to Qt::ArrowCursor. The editor header then includes that platform header and drops CanvasCursor. Keeping per-view enums and adding converters would only move the duplication somewhere else.

The logic of cursorFor does not change. When a field is narrow enough to hold both side zones, the right edge still wins over the left, and the hit < 1 case still gives Cross. TFieldCanvasBox::showCursor, TFieldsPage's mouse-move code, RetouchView and their tests move to the new names; RetouchView's SizeNWSE becomes SizeNwse and so on. The existing table tests in FieldCanvas and RetouchView should pass unchanged apart from the renaming. They pin down every edge and corner case, including the narrow-field row and the Arrow row just outside the zone.